The tests for the locale-independent number helpers (FormatReal15, ParseInteger, ParseReal) are long and repetitive. Each input gets its own assertion line, and the read-back check runs on a separate value list that only partly overlaps the formatting cases. As a result, some formatted texts are never checked to parse back to their number, and the file is harder to scan than it should be. We want shorter tests that cover the same ground, with every formatting case also read back. This matches the tightening being done in the neighbouring test files.

The file has four tests today. The first checks FormatReal15 against a table of nine values and their expected texts. The second formats a separate list of seven values and checks that ParseReal gives each one back with EXPECT_DOUBLE_EQ. The third and fourth spell out ParseInteger and ParseReal inputs one EXPECT at a time. The two formatting tests look at different values, so 0.1 + 0.2, 1.0 / 3 and -0.0 are formatted but never parsed back. Meanwhile 123.456, 99999.5 and 1e-9 are parsed back, but their exact text is never pinned.

I plan to merge the two formatting tests into one table of value and text pairs. For each pair I check that FormatReal15 gives that text and that ParseReal of that text lands on the value. Because the text is checked first, parsing the expected text is the same as parsing the formatter's output, and the failure message can name the text. I will add 123.456, 99999.5 and 1e-9 to the table with their texts ("123.456", "99999.5", "0.000000001"), so those values keep their read-back check and gain a text check. Two values from the old list, 1.75 and 0.000125, will not carry over. I think that is acceptable because they exercise nothing the other entries don't, but I should be sure I am fine losing them.

The comparison can't stay EXPECT_DOUBLE_EQ. Fifteen significant digits of 1.0 / 3 parse to a number about 3e-16 away from the original, which is many ULPs off, so a ULP-based equality would fail. I will use EXPECT_NEAR with a tolerance of 1e-15 scaled by std::max(1.0, value). That gives an absolute bound near zero and a relative one for large magnitudes such as 99999.5, so I need <algorithm>. For a negative value the max picks 1.0, which is fine for -1.25.

A failed parse should fail loudly rather than be skipped. I will use value_or(-1), so a missing result becomes -1 and misses every value in the table. None of the values is -1, so no case can pass by accident. Under this tolerance, -0.0 formatted as "0" reads back as 0 and compares equal.

The two parser tests become one test with two tables of text and expected optional. ParseInteger uses std::optional<int64_t>, and an empty optional covers each rejection. ParseReal uses std::optional<double>, and EXPECT_EQ on optionals checks both presence and value. All the inputs remain: whitespace-only and empty strings, trailing junk, "2.00" rejected as an integer, the overflow string, the comma decimal, "nan" and "inf". The real cases compare exactly, which is right because "0.33" must parse to the same double as the literal 0.33. I still need to check that <optional> and <cstdint> reach this file through the header under test, since I am not adding them here.

What the tests must pin down stays the same. The formatter writes the shortest text without trailing zeros or an exponent, and that text reads back within rounding. The parsers accept only a whole number with a point, whatever the locale, and reject partial or non-finite input. Each table row carries its input in the failure message, so a failure still shows which case broke.